How the printed piece list names a piece the viewer can only partly see is decided inline in the list-printing code. Any other place that lists pieces would have to copy those rules and could drift. I want that naming available next to piece_name_as_seen, and the printed list must read exactly as it does now.

Today piece_list_lines branches on visibility 1 by itself. A face-down card is named through piece_name_as_seen and skipped if it is in a pool. A piece seen only by its hidden symbol is skipped in a pool or when symbols->piece_symbol returns nothing for get_piece_display_symbol, and is otherwise named "Generic " plus the symbol's name. Every other shown piece falls through to piece_name_as_seen. I am moving that decision into the visibility module as a function returning an optional string, where "nothing" means the list leaves the piece out. It also returns nothing for visibility_none, so it is usable on its own. Returning an optional rather than an empty string keeps "omit" distinct from a real label.

The visibility source then needs the symbols header. The list code keeps its own owner-text rule: the owner is not appended for face-down cards. Tests should pin four cases. Pooled hidden pieces and cards are omitted. A hidden piece with no symbol is omitted. A face-down card reads "Card (Face Down)" without an owner. Class-only pieces keep the "Unknown Piece" class label.